Annex import can only open a workbook from a file path. We also need to import a workbook that is already in memory as raw bytes, with the same validation and progress reporting as the path-based import. Today that means writing the bytes to a temporary file first.

At present, ImportarExcel creates an xls::TXLSFile, connects the progress callback, and calls xlsx::OpenWorkbook on the path. It then runs the whole column-matching and table-building logic inside that same function, so nothing can reach the import logic without a filename. The opener is also filed under xlsx even though it handles workbooks in general. I am moving it to a workbook namespace and header, and I am adding a bytes entry point, OpenWorkbookBytes, next to the path one.

In the annex code, I am moving the import body into an internal function that takes an already-opened file. ImportarExcel and a new ImportarExcelBytes then only open the workbook and hand it over, so the two paths cannot drift apart. I prefer this to copying the body or staging a temp file. The empty-filename early return applies only to the path entry.

This command file only needs its include and its call site renamed to workbook::OpenWorkbook. Every other caller of the xlsx name probably needs the same update.

A test should check that importing from bytes and importing from a path give the same table and survey, and that the caller's table is left untouched when validation fails.